Read loops over input flows, such as copying one flow into another or decoding a whole document through a converter chain, can only find the end of input by catching the EndOfInput exception. That means one exception per input, even on ordinary successful reads. The flow interface should offer a block read that reports the end by returning a short block instead of raising. It must deliver exactly the same units as the other ways of reading, including whatever a converter finishes at the end, and it must fail at the same places. The block-read tests should prove this for every converter.

Today the block-read test drives each converter, and each chain from the registry, through readAll. That function cuts the input into blocks from BlockSizes, or mixes in unit reads, and records what it reads as events. After each read it checks that a readBlock which raised nothing filled its whole block, and it compares the result against the unit-by-unit reference. The end only ever shows up as a raised EndOfInput. Adding a readSome path to IFlow, with readSome8/16/32 overrides in the converter base that call nextBlock with raiseAtEnd false, creates a new way to reach the end. The test needs to pin that path to the same reference.

In readAll I add a toEnd switch to Cutting. When it is set, block reads go through readSome. I expect got never to exceed size. A short block means the end: I append the units it holds and then push the same Failure | EndOfInput event that a raised end produces, so the recorded events compare directly against the reference. I considered a separate comparison that strips the end marker, but encoding the short block as the same event keeps one reference and one equality check. Any other failure still raises and is caught by the existing handling. The new mode runs with each fixed block size, and with random sizes mixed with unit reads, because interleaving readUnit calls with readSome is where buffered state is most likely to diverge.

The risky edge is the end itself. A converter may hold a byte back from a malformed sequence or keep an open shift state. In the base class, endsWithSource asks a Derived's holdsNothing, where one is declared, whether convert() still has something to finish when the source runs dry. If readSome stopped as soon as the source ended, it would drop those final units, or skip the failure that the unit path raises there. The 6000-unit random inputs rarely end in such a state, so I add ShortInputsEndAsUnitReadsEnd. It runs 60 seeds with input lengths of seed % 7, which is 0 to 6 units. That places the end inside a sequence often and also covers empty input, where got is 0.

The pump and decodeThrough loops move to readSome and treat got below the requested count as the end. Their exception handlers no longer check the code, so any exception they see is a real failure. The test's file comment also needs a sentence saying that readSome reads end where the others raise.